The GL renderer only merges quads into one draw call when consecutive quads use the same texture, blend mode and sampling. Scenes that alternate between textures or between normal and additive blending issue one draw call per quad. Fifty alternating sprites cost fifty calls. Quads with different textures and blend modes should go out together, and the pixels must look the same as they do today. A batch should split only when it needs more textures than the renderer can bind at once, or when the clip rectangle changes. The render test should pin down both the merging and the splits.

Today tr_Render_GL flushes whenever the batch key changes. That key compares the texture, the blend mode, point sampling and the view rectangle. The GLSL program samples a single u_texture, and each blend mode is presumably set through its own GL blend state. Any change of texture or mode therefore forces a new draw call. The current test ConsecutiveQuadsOfOneTextureShareADrawCall captures exactly this: 50 quads of one texture make 1 call, and 50 quads alternating between two textures make 50.

To lift that limit I am moving the program into its own tr_ShaderProgram_GL. It samples from an array of kTextureSlots (8) textures. It expresses every blend mode through one dual-source blend state: colour uses ONE and ONE_MINUS_SRC1_COLOR, and alpha uses ONE and ONE_MINUS_SRC_ALPHA. The fragment shader writes the mode's source term and destination factor. Each batched vertex carries its slot and mode packed into z as slot * 4 + mode, so nothing else in the vertex format has to grow. I could instead have kept the per-state key and only sorted quads by texture, but that would reorder overlapping sprites and still split on every blend change. Texture arrays or an atlas would force all textures into one size or format. Dual-source blending keeps draw order and needs no change to how textures are stored.

The test gets renamed to QuadsShareDrawCallsAcrossTexturesAndBlendModes, and the alternating case now expects 1 call. To prove the blend modes are still right inside a shared batch, I draw a grey 0.5 background first. Then I alternate red with normal blending and green with additive blending, both at alpha 0.5. Normal red gives 0.5 + 0.25 = 0.75 in red and 0.25 in the other channels, which is 191, 64, 64. Additive green gives 0.5 + 0.5 = 1.0 in green, with grey left in the others, which is 128, 255, 128.

The background needs care. With cross-texture batching, its quad sits in the same queue as the rest. The helper's temporary texture dies as soon as DrawQuad returns, and a texture that dies flushes the queued quads at once. That flush would add a draw call and break the count of 1. So the fixture keeps the background texture alive in a member. TearDown releases that texture before the renderer, because its device object probably needs the renderer alive to be cleaned up.

I also have to cover where batches must still split. I create 20 distinct solid textures and draw one quad each. With 8 slots that fills 8, 8 and then 4. I then push a clip rectangle and draw one more quad, which must start its own batch because the view changes. That makes 4 draw calls. I also check the last of the 20 quads, at 19/20 red, or 242, with full blue. That confirms the slot indices still pick the right texture after the batch has rolled over.

Other parts of the renderer have to follow. The batch key should no longer include texture or blend. Instead the batch tracks which texture and sampling pairs occupy which slots, and flushes when a new pair does not fit. Client vertex lists carry z = 0, so they set the mode through SetListMode. Line drawing also has to write the packed vertex code. The old blend-state switching, NormalBlend and BatchKey::operator== can go.